Reading a large SQL result into the web view is slow. When rows are written into the answer's JSON text, every character of every text value goes through the escape check and is appended one at a time, even though almost all of a few-megabyte select is plain text needing no escape. The string writing should get faster without any change to its output. Quotes, backslashes and control characters must still be escaped wherever they fall in a text, and UTF-8 and 0x7f must pass through untouched.

Today `write_string` walks the text byte by byte and goes through the `switch` for each one. Quotes, backslashes and the named control characters get their short escapes. Other bytes below 0x20 become `\u00` plus two hex digits, and every other byte is appended alone with `out += ch`. The output is right, but the cost is one check and one append per byte over megabytes of mostly harmless text.

I will keep a mark of the first byte not yet written. When a byte needs an escape, I append the pending run in one `append` and then write the escape. Whatever is left goes out after the loop. To skip runs quickly, I load eight bytes with `memcpy` and test them at once. One zero-byte trick finds bytes below 0x20, and two more find `"` and `\\` by XOR against repeated copies. Bytes from 0x80 up have their high bit set, so `~x` clears them and UTF-8 is never flagged. A false positive only drops me back to the per-byte check, so it costs time but not correctness. A clean word moves `i` ahead by eight. A flagged word handles only byte `i`, so the next word starts one byte later. Fewer than eight bytes at the end go through the per-byte path. Since the `switch` now only sees bytes that need an escape, the `default` case can emit `\u00XX` with no branch.

The reply path probably copies this text again on its way to the web view, so that may need a look too. The test should place each special character, multi-byte UTF-8, 0x7f and the whole ASCII range at every offset around an eight-byte boundary. It should then check that the text round-trips through JSON.